The quantity control on each sale line in the cart only offers minus and plus buttons around a read-only number. A cashier selling 40 strips of something has to click forty times. They should be able to click into the number, type the quantity they want and have it take effect when they finish editing. If the typed amount is more than is in stock, the cashier should be told how many are available, and the line should take the stock amount. Typing 0 should drop the line. When the plus button is disabled because all stock is already in the sale, its tooltip should say so.

Today QtyStepper builds a row with a decrease button, a QLabel for the quantity and an increase button. The label is display-only. The two buttons call m_cart.setQuantity with m_line.quantity minus or plus one. setLine writes the number into the label and enables increase only while quantity is below availableQuantity. The need is direct entry. The label can't take input, so it has to become an editable field, and the rest of the stepper has to cope with a field whose text can differ from m_line.

I'll swap the QLabel for a QLineEdit, renamed from quantityLabel to quantityField. It should blend into the rounded stepper rather than look like a separate box. That means no frame, a transparent background with no border or padding, and a fixed width of 52 so a few digits fit. A QIntValidator limited to 0 through 999999 keeps letters and minus signs out. Qt::ImhDigitsOnly helps on-screen keyboards. The old styleText call is dropped because it would fight the QLineEdit styling.

I commit the value on editingFinished, not on every keystroke. Typing "12" would otherwise briefly set 1 and then 12. In applyTypedQuantity an empty or unparseable entry, or a negative one, puts back the current m_line.quantity. An unchanged value does nothing. A value above availableQuantity shows a warning toast naming the stock and the product. I still pass the typed number on to the cart. My understanding is that the cart caps the quantity at stock and removes the line at 0, but I need to confirm that in CartController::setQuantity. Relying on it keeps the rule in one place, and the cart's change signal then redraws the stepper with the real value.

setLine is the subtle part. It runs whenever the cart changes, which may be while the cashier is typing. Overwriting the text then would be disruptive. I only skip the write when the field has focus and already shows the right number; otherwise I set it. That means a real change in the cart still wins even while the field is focused. The increase button gets a tooltip: "Increase" normally, and "All N in stock are in the sale" when it is disabled.

There are side changes too. The hand-drawn rounded rectangle in paintEvent moves to the shared paintRoundedPanel helper. The other panels that drew the same shape use it now, with their own fill and border colours and the same controlRadius. The new includes are app_toast, rounded_panel, QIntValidator and QLineEdit. The header has to declare applyTypedQuantity and change m_quantity's type. Any test or stylesheet that looks up quantityLabel needs to switch to quantityField.

Tests should pin down the following. Typing a valid number and finishing the edit sets that quantity in the cart. Typing above stock raises the warning toast and leaves the line at the stock amount. Typing 0 removes the line. Clearing the field restores the previous number. Finishing an edit with the same number doesn't call setQuantity. A cart update while the field has focus still shows the new quantity. The increase tooltip flips to the in-stock message exactly when quantity reaches availableQuantity.